The element table header, like several other headers and sources in the project, doesn't match the house formatting style. Trailing comments on the ElemTable members are padded out to wide columns that don't line up with their neighbours. One-line helpers such as IsElemSlot and IsVertexNumber sit on a single line, while the rest of the code puts braces on their own lines. Running the formatter over the project therefore produces noise diffs. I want the header brought to the formatter's output so later real changes show up cleanly in review. Nothing about behaviour or layout of the data may change.

Today the ElemTable struct in this header has trailing comments aligned by hand. The first block (count, vertexCount, width through view) is padded to a wide column. The later block (z, flag, params, vueWord) sits at a different column, and value, tag and drawnBox go back to the first column even though they follow the second block with no blank line. The two range predicates, IsElemSlot (e from 1 to below kElemSlots) and IsVertexNumber (i from 1 to kMaxElemVertices), are written as single-line inline functions. The formatter disagrees with all of this. It aligns trailing comments per run of consecutive lines, and it does not allow short functions on one line. So every format run rewrites this file.

The fix is purely mechanical: apply the formatter's output. The lineType line after count has no comment, so it breaks the run. count's comment then stands alone with the minimum two spaces of padding. The block from width to view aligns among itself. Because value, tag and drawnBox directly follow the params and vueWord lines, they join that longer run and line up with it. The two predicates get brace-on-own-line bodies with identical expressions. I'm reformatting rather than editing the formatter configuration to allow short functions. The rest of the project, such as ValidVertex, IsColisSlot, IsBlocSlot and the AddBloc and FindBlocOf wrappers, is being brought to the same style in the same pass, so the configuration is clearly the reference.

The edge cases are about not touching semantics. Member order, types and array bounds must stay exactly as they are, because the static_assert on trivial default construction and any code that relies on the table's layout depend on them. The comparison operators in the predicates must not drift; `e < kElemSlots` and `i <= kMaxElemVertices` stay verbatim. The comment texts stay word for word, since they document meanings like status ranges and colour -1.

There is no behavioural test to write. The useful check is that the project builds unchanged and that running the formatter again leaves this file untouched. Comparing object output or existing test runs before and after would confirm that nothing but whitespace moved. Other files the formatter rewrites get the same treatment in this pass, and each still needs a quick look to confirm it is whitespace only.